The error catalogue shows its own popups, so a module that only should turn an error code into text reaches into the UI toolkit. The failure reasons also travel through hidden module state, such as the pending port failure and traffic-log failure. The catalogue should only supply the message text and the popup title. The window should show the popup and attach the reason carried with the error result.

Today VEK_Fehlerpopup and VEK_Fehlerpopup2 each check for the silent message number, build a title, and call MessagePopup with Fehlertext(code). The title is "Fehler #n" or "Error #n" in the first case. In the second it is the caller's title cut with CutUtf8 so that it fits together with " #n". Fehlertext in turn takes the pending port failure and line-trace failure out of global state and pushes them in through VEK_Fehleruserstring. That ties the catalogue to userint and to the rs232 globals. Once errors carry their reason in a Result, the popup has to pass that Result through. The catalogue does not know the type and should not learn it.

So I am splitting it. The catalogue keeps the pure parts: VEK_FehlerStill(code) for the -6999..-6000 range, and two VEK_FehlerpopupTitel overloads that return the title as a std::string. The one with the caller's title still treats null as empty and still cuts before a split UTF-8 sequence. The popup functions move to the app layer, take a Result, and call MessagePopup with the title and Fehlertext(result). This lets me drop the fehlertext and userint includes and the private IsSilent. I need to check that callers such as the diagram menu pass a Result, and that the header comment no longer claims the catalogue shows anything. Tests should pin the title text in both languages, the 99-byte limit with a multibyte title near the cut, a null title, and the edges of the silent range at -6000 and -6999.